The connection-setup code that reads Database.ini at start-up depends on the database-choice form and on the schema code to create the demo database. As a result, the data services layer cannot be built or tested without the forms. The service layer should stand on its own: opening the database choice, checking the system language and creating the demo database should live with it. The form should only show the prompt.

Right now this form header declares SystemLanguageIsTurkish, setSystemLanguageCheck and OpenDatabaseChoice. The form source builds the prompt request and registers its presenter on each call, and it keeps the class name "TFDYSec" and caption "Database Operations" private. The connection code includes fdysec.h and schema.h, calls CreateDemoDatabase directly, and guards against re-entry with demoCreationRunning. So the services depend on a form and on the schema, which is the wrong direction.

I'm moving the prompt builder, the language check and the shared class and caption constants into connectionsetup.h. This header then includes that file and, in place of those three, declares a registerDatabaseChoicePresenter function, which the form answers with. Demo creation becomes a registered maker. When none is registered, the failure names data::RegisterPresenters so the gap is visible. OpenDatabaseChoice no longer registers the presenter itself, so probably RegisterPresenters has to call registerDatabaseChoicePresenter; that still needs checking. The demoCreationRunning guard is also dropped, so I need to confirm the maker doesn't re-enter readDatabaseIni. Tests should pin down that the prompt carries dialogClass "TFDYSec", that the reason replaces the caption text, and that a missing maker gives a failure and not a crash.